Writing a whole file (for example with StringToFile) currently writes a temporary file beside the target and renames it over the name. That changes what the name stands for. A symbolic link becomes a plain file. Hard-linked names stop sharing the data. The file loses its owner. A device could be swapped for a plain file. A file the user may not write can still be replaced if its folder is writable. A writable file in a read-only folder cannot be written at all.

Writing a whole file should behave as opening the name for writing would, while still replacing ordinary files whole.

Today WriteBeside asks MakeSiblingTempName for a name next to the native path and hands that name to the writer. After a successful write it calls CopyPermissions and then ReplaceFile(temp, native), and on failure it deletes the temp. Nothing looks at what the name is before this happens. The rename lands on the link itself, not on the file it names. It cuts the written name off from its other hard links. The new file belongs to whoever wrote it. Only the folder's permissions decide whether the write succeeds, and the file's own permissions play no part.

I want the decision made first, in a helper that I'll call PrepareFileReplace. It stats the name, which follows links. A directory, or a file that faccessat with AT_EACCESS says is not writable, gives ERR_WRITEFILE. For a regular file, realpath gives the real target, so the rename hits the file and the link survives. A file that is not regular, or one with st_nlink > 1, is marked for in-place writing. If the stat fails with anything but ENOENT, for example a link loop, that is ERR_WRITEFILE. If it fails with ENOENT, the name may be a dangling link. I follow readlink by hand, resolving relative text against the link's own folder and stopping at 40 steps. That way the file the link names gets created and the link stays a link.

A second helper, CreateReplacementFile, makes the temp with O_EXCL, retrying on EEXIST for up to 100 attempts in all. It creates the file with mode 0600 when the target exists, so the new file is not open to others with a wider mode before CopyPermissions runs, and 0666 otherwise. It then fchowns the file to the old owner and group when they differ. If the temp cannot be made or cannot take the owner, an existing file falls back to being written in place, which is what opening it for writing would do. A missing file fails instead. I could keep calling MakeSiblingTempName directly, but then ownership and the in-place fallback would have nowhere to live. WriteBeside then only branches on inPlace, and calls CopyPermissions only when the file already existed.

Tests should pin down several cases:
- A relative link inside a subfolder, and a chain of links, still being links with the bytes landing in the target.
- A dangling link creating its target.
- A link loop returning ERR_WRITEFILE.
- Hard-linked names staying equivalent.
- Mode 04751 surviving.
- Owner surviving when running as root.
- A directory, also behind a link, refused with the error string naming it.
- /dev/full giving ERR_WRITE and staying a character device.
- No stray dot-files left behind.

A script-level StringToFile test should check the same behaviour, including error 1052 for a directory.